The rhythm/tonal analysis wants mono input. Today every multichannel source is read in full and mixed down by the sample converter, even when the decoder behind the reader could mix its channels itself more cheaply: before synthesis, or straight from its output planes. The decoded PCM readers (the MP3 and Windows Media ones) should be able to deliver their stream already mixed to one channel when the analysis asks for it. The mixed stream keeps the same rate and frame count and restarts from the first frame. Readers that cannot do this must keep working through the converter as before.

Right now CDecodedPcmReader only answers IUnknown and IPcmReader. AcceptStream writes the whole WAVEFORMATEX from the StreamInfo, and it also sizes lengthBytes_, decodedEnd_, carry_ and skipBuffer_ from that info's channel count. So the channel count is fixed for the lifetime of an open stream. RunReadLoop just takes GetFormat and lets CPcmFmtConverter fold the channels down. I want a separate COM interface that the reader offers beside IPcmReader. The analysis can query it and fall back to the converter when it is missing. I don't want to widen IPcmReader, because its slots are fixed (the Reserved entries show that), and other sources implement it too.

In the base class I split the format-filling part of AcceptStream into a SetChannels helper, so the same code can rewrite the format for one channel. The base can't mix by itself: it only sees decoded frames through DecodeFrames. So I add a pure virtual RestartMixedToMono for the MP3 and WMA subclasses. It has to rewind to frame zero and keep mixing across the backward seeks that SeekTo does by restarting. MixToMono then works from what is already known. It takes the frame count from lengthBytes_ / nBlockAlign. It carries decodedEnd_ over in frames, because an earlier pass may have found the real end. It rebuilds the format and resets cursor_ and decoderFrame_ to zero.

Edge cases: if the reader is not open, return E_FAIL. If it is already mono, return S_OK and do nothing, which also makes a second call harmless. If the restart fails, the stream is half changed, so I close it, reset state and return E_FAIL, as the contract allows. Work goes inside Guarded so exceptions don't escape. A later Open must bring back the full channel count.

A test should cover these points:
- Read from the middle first, then mix.
- Check that the format is float, one channel, block align 4, same rate, same frame count.
- Compare against the stereo average: bit-exact for WMA, within about 1e-5 for libmpg123.
- Do reads at odd offsets, including backward ones.
- Check that reopening gives two channels again and that mixing after Close fails.